In the work sheet, leaving the user field refreshes the routine list, and entering the table list refills it. They also fire when focus moves for reasons the user did not cause, such as the window closing. Only deliberate focus moves by the user should trigger these refreshes.

In eventFilter, FocusIn and FocusOut are filtered by a blacklist. Every reason except ActiveWindowFocusReason and PopupFocusReason passes. So a focus change with any other reason still runs btRefreshClick when edUser loses focus, or refills cbTabela when it gains focus. That includes focus Qt moves on its own when the window closes or a widget disappears, which probably arrives as OtherFocusReason. The refresh then runs at a moment when nobody asked for it, possibly while the window is going away.

Adding one more reason to the blacklist would be fragile. I would rather list the reasons that mean the user moved focus: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Return in a field still presses Refresh by another route, so that path is unaffected. A test should send synthetic QFocusEvents and check four cases. An ActiveWindowFocusReason focus-out on edUser leaves tnProc empty, while a Tab focus-out fills it. A Mouse focus-in fills cbTabela, and a PopupFocusReason focus-in leaves the list as it was.